The serial link can end up in bad states. It shares a line with another program that opened it without a lock, or with one that only follows the UUCP lock-file convention, so each program gets half of every answer. It reports a configuration as applied even when the driver quietly kept other framing. A write that is cut short still counts as partly sent, which leaves half a frame for the processor to misparse. Closing can stall for a long time, up to a driver's own closing time, when output is stuck. A hang-up report can arrive after the port has already been closed or reopened.

Today `OpenPort` opens the device non-blocking, takes an `flock` and sets `TIOCEXCL`. That keeps out ordinary users and programs that use `flock`. It does nothing about a program that already has the line open plainly, or one that only honours UUCP lock files. I will refuse the port in both cases using the helpers from the serial ports module: one check for the device being open in another process, and one that takes the UUCP lock. The lock path has to be remembered so that close can release it. Every failure of these checks still reports "Can not Open COM" and closes the descriptor.

`ConfigurePort` trusts `tcsetattr`, but that call succeeds when the driver accepted only part of the request. A pseudo-terminal, for example, keeps eight bits without parity whatever it is told. I will read the settings back with `tcgetattr` and compare them. The framing bits (`CSIZE`, `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB`) must match what was asked. The local flags for canonical mode, echo and signals must stay off, and output processing must be off. A standard speed must read back exactly. For an arbitrary speed I read the rate back and allow a 2 % difference, because some drivers pick a nearby rate and UARTs tolerate that. An actual rate of zero fails.

Closing is the hard part. Right now the reader polls with `kPollMs` and only notices `m_bRun` between polls. `ClosePort` then simply calls `close`, which can block for the driver's closing time when output is still queued. I could shorten the poll interval, but that costs wake-ups on an idle port and still leaves a delay. Instead I will add an eventfd that both the reader and `WritePort` poll next to the line. `ClosePort` writes to it first, so the reader can then block with no timeout while the line is idle.

Shared close logic goes into one locked helper, which all three close paths use: a failed configure, a failed thread start, and a normal close. It lets queued output drain for up to 150 ms while `TIOCOUTQ` keeps shrinking. It gives up once the count has stood still for 30 ms. Any leftover is discarded with `tcflush` before `close`, and the helper also closes the eventfd and releases the lock file. The 150 ms bound covers one full 1022-byte frame at 115200 baud, which takes 89 ms. An eventfd that fails to open counts as a failed open.

`WritePort` will become all-or-nothing. If the whole frame did not go out, it flushes the output queue when some bytes were written and returns 0, so the processor's parser never sees a partial frame. This change of return value probably affects callers that read the returned count, and those still need a look. The hang-up report needs a generation counter. It is bumped on open and on close, captured by the reader, and checked inside the posted callback. The counter must be reached through a shared pointer, because the callback may run after the object has moved on. A reader that leaves because of a close sets `closing` and reports nothing. A close that arrives in the middle of a block drops that block rather than handing it over. The header needs the new members and declarations.

Tests on a pseudo-terminal should pin down several things. Settings the pty cannot keep must now return 0: mark parity with seven bits, even parity, and five bits with one and a half stop bits. Two stop bits at 14400 must still work, and the fixed 115200 8N1 setting must succeed again afterwards. A forked process that holds the slave open without any lock must make the open fail with the usual message, and the open must succeed once that process exits. The existing test that close is quick must keep passing.